Pilot keys still do not reach several cockpit systems. Pressing a key that should operate a panel control does nothing. The reverser state reported for the key layout is always off. The flight model's touchdown and crash jolts never reach a force-feedback stick. Keys should work the real cockpit controls, reflect the true reverser state, and shake the stick.

At the moment, wire_pilot_input fills key_hooks with only the menu handler and panel_for_keys. It leaves a comment saying the panel click handler will join later. panel_for_keys hardcodes engine0_reversing to 0, so the keys logic never sees the propulsion reverser. I want to set engine0_reversing from flt.revving_thrust[0]. I also want to set k.panel_click to manage_das so that keys press the same controls a mouse click would, which keeps the click geometry in one place. k.play_buffer should be fh_play. flt_hooks.joy_effect should be JOY_force, set before keys_install, so the flight model can send jolts. That means including the flight hook headers and panel/manage_das.h. The ATC menu still isn't ready, so the comment stays for it.

Because keys press controls at their own positions, those positions have to line up with manage_das's hit boxes. Its knob geometry, like the HSI knobs and the supplementary knob, probably needs shared constants. A test should pin each key to its control: flap detents, the OBS, heading and baro knobs, the trim rockers, parking brake, gear and the NAV toggle.